Importing a very large GIFT or Aiken file with `wiedo import` keeps every parsed question and every warning in memory until the end, even though the command only needs the set's bytes, the counts and the warning lines it prints. The memory use should not grow with the number of questions. Warnings should be printed as they are found, still in line order, and the output and the written set should stay the same.

Today `importBytes` builds a `Collector` that appends every accepted question to `imported_.questions` and gathers every warning in a list that `finish` joins to the result. `runImport` only prints those warnings afterwards, takes the question count from `questions.size()`, and writes `setBytes`. So for a file with many small questions, the kept question objects and warnings add up to several times the file's size for nothing. I'll give `importBytes` an optional warning callback, defaulting to empty so current callers keep their behaviour. With a callback, the `Collector` is built with `keepQuestions` false: it counts a taken question in a new `taken` field and writes it only into the set's bytes. After each question is added, the pending warnings are handed on and cleared, and they are handed on once more after reading to cover any trailing ones. A reader's warnings come before the question they concern is taken and concern no line after it, so handing them on this way keeps the line order without any sorting.

The test for the large file should pin down that the callback path keeps no questions and no warnings, that `taken` equals the question count of the full import, that the warnings passed on equal the full result's warnings in order, and that `setBytes` is identical. `runImport` then moves its printing into the callback and reads `taken`, and the test name loses its "InParts" suffix.